Search results in the catalogue trees show each hit's label, but nothing in the label says why it matched. For a query mixing Chinese text and an abbreviated identifier, such as "时基 tim4tbi", users should see the matched pieces highlighted: the Chinese phrase, the "TIM4" run and the initials T, B, I.

Today the search can rank a hit like TIM4_TimeBaseInit first for a mixed query, and the trees show a label of the form description, two spaces, then identifier. Nothing maps the match positions back onto that combined string. So there is nothing to emphasise when the label is drawn. I want a small results module that builds the label the trees show, turns a hit into byte ranges within that label, and splits the label at those ranges into alternating runs. Then the tree delegates and the test use the same code, and the label text cannot drift between them. The ranges probably have to be offset past the description and the separator when they fall in the identifier. They should count bytes, so the multi-byte Chinese characters stay whole.

The test should fix the exact label, "初始化TIM4时基单元  TIM4_TimeBaseInit". It should then take the odd-indexed runs, which are the matched runs because the split always starts with an unmatched run, even an empty one. Those must come out as "时基", "TIM4", "T", "B", "I". Adjacent initials must stay separate runs and must not merge.